Two headers each define their own fixed, bounds-checked array indexed from 0, under the same name but with different meanings. In one, N is the highest index. In the other, N is the element count. A unit that includes both cannot compile, and a reader cannot tell which meaning applies. We want one shared array type with explicit bounds, and the colour and type tables moved onto it.

Today the plot header's farr0<T,N> holds N+1 elements covering indices 0..N and reports faults through boundsfault(i, 0, N). The data-set header's farr0<T,N> holds N elements covering 0..N-1. It checks through farrcheck(i + 1, N) and also offers ptr() and a size constant. Both are probably in namespace qel, so they clash whenever both headers land in one translation unit. Even apart from that, the same name meaning "highest index" in one place and "count" in the other invites off-by-one mistakes. Renaming one of them would fix the clash but not the ambiguity. So I'd rather put a single template beside farr2/farr3 in the common array header that takes explicit LO and HI bounds. It keeps ptr() and fill() and checks through boundsfault(i, LO, HI).

Call sites then state their ranges literally. The colour tables become 0..maxcolor, keeping their 13 entries. The type columns idtypstt, typsttnam, idtypfs and typfsnam become 0..mtyp*-1, keeping their size too. The old size member has no counterpart (only lo and hi), so any code reading .size needs a look. Bounds faults for the type tables will now report 0..HI rather than the 1-based figure from farrcheck. A test should check that index 0 and HI are accepted, that LO-1 and HI+1 fault, and that ptr(i) addresses element i-LO.